The bitmap catalogue entry type is named CK_BitmapSpec, and the lookup that returns one is named ck_findBitmapSpec. Neither name fits what the entry holds. It is a description of a bitmap that already exists in the catalogue: its file name, width, height and frame count. "Spec" makes it sound like a requirement or a request. The same word shows up as a parameter name in every drawing routine (the meter parts, the faceplate, knobs, switches and panel parts), in the contact sheet and in the artwork tests. The wanted outcome is a name that reads plainly as bitmap information, used consistently across all of these. Drawing behaviour must stay exactly the same.

Every drawer takes the catalogue entry as `const CK_BitmapSpec& spec` and reads `spec.name`, `spec.width`, `spec.height` and `spec.frames`. In the meter file, `ck_drawMeterPart` dispatches on the name with `std::strcmp` to `peakBar`, `barScale` or `clipLamp`. `barScale` and `clipLamp` divide `spec.height` by `spec.frames` to get the frame height, and `peakBar` only sizes its canvas from the entry. The shared header declares `ck_drawKnob`, `ck_drawSwitch`, `ck_drawMeterPart`, `ck_drawPanelPart` and `ck_drawFaceplate` with the same parameter. `ck_drawBitmap` routes between them.

Nothing is broken. The trouble is vocabulary. The struct is a read-only row of the bitmap table, and "spec" suggests something to be satisfied. I'll rename the type to `CK_BitmapInfo` and the lookup to `ck_findBitmapInfo`. I'll also rename the parameter and local variables from `spec` to `bmp`. Otherwise the old word would survive at every use site even after the type changes, and readers would still see "spec" everywhere.

I could keep a `using CK_BitmapSpec = CK_BitmapInfo;` alias so the change is smaller. I'd rather not. The project appears to be self-contained, with no outside consumers of these names. An alias would leave two words for the same thing, which is exactly the confusion I'm removing. A full rename also lets the compiler find every stale use for me.

The rename runs through several places. There is the header with the drawer declarations, `ck_drawBitmap`, the faceplate drawer, and the meter file. The contact sheet has `framesShown`, the `Cell` struct's pointer member (which becomes `bmp`), and `bitmapOf`, which calls the lookup. The artwork tests' `bitmap()` cache and the embedding test also call the lookup. The knob, switch and panel-part files probably need the same treatment. So do the place where the struct and the `kBitmapCatalogue` table are defined, and the lookup's own definition. I'll check each of those.

I need to be careful not to change any expression during the mechanical edit. Examples are `bmp.width / 2.0` for the centred label, the `bmp.width - 2` insets in the clip lamp, the `i == 0` test that dims the lamp's first frame, and the frame step of 10 when a strip has more than 20 frames. In the contact sheet, the `snprintf` format and its "every 10th shown" suffix must keep the same arguments in the same order. The `bitmaps.at(...)` keys must still come from the entry's `name`. That field name is unchanged, so cached lookups and the embedded-resource keys behave as before. `ck_drawSwitch` still returns an empty 0x0 canvas for names it doesn't handle, and `ck_drawBitmap` still falls through to `ck_drawPanelPart` in that case.

For verification, the existing artwork test is the right guard: `EveryBitmapOfTheTableIsEmbeddedAtItsSizeWithAnEvenFrameDivision`. It resolves each view's bitmap through the renamed lookup, asserts that the result is non-null, and checks that the embedded size and frame division match the entry. If that passes, and a build turns up no remaining references to the old names, the rename is complete. A useful extra check is that regenerated PNGs and the contact sheet are byte-identical to the current output. That shows the change is purely cosmetic.